Today every call that asks where the channel's student client lives reads config.ini and the APPDATA folders again. The accessors for version, executable, resource folder and installed state each do their own reading. If the client's config.ini changes while the program runs, different windows and the courseware copy can disagree. One may see the old client and another the new one, and a single run can end up mixing layouts. The wanted behaviour is that each run settles on one client for the channel. Every reader then sees the same version, executable and folders. The client is decided again only when the channel or APPDATA changes.

At present AppContext answers clientVersion, clientExecutablePath, clientResourcePath and clientFolder separately. Each calls appDataPath() afresh, reads channelId, and goes through readClientVersion or resourceBase. For channel 1, that means opening atrium's or heron's config.ini and applying isNewClientVersion to choose heron or atrium. The only shared step is each accessor reading the channel and APPDATA once for itself. Nothing ties one accessor's answer to another's. A version read before config.ini is edited and an executable path read after it can describe different clients. Pool threads call these while the GUI thread does, so a window, the courseware copy and the check can easily disagree within one run.

I want the decision made once and held. Instead of caching each string on its own, I move the whole rule into a value type, StudentClient, built by StudentClient::forChannel(channel, appData) with version, executable, resourceFolder, folder and installed(). AppContext keeps one instance behind a new clientMutex, together with the channel and APPDATA it was built for. The sentinel clientChannel = -2 forces the first build. The old accessors become thin readers of studentClient(), so callers keep compiling, and isNewClientVersion forwards to StudentClient::isNewVersion. Rebuilding when the channel or APPDATA differs is needed because the tests change both between cases. Apart from that, later changes to config.ini are deliberately ignored for the rest of the run.

Edge cases carry over into forChannel. There is the no-channel case, where the executable is APPDATA itself and the folder is "". There is a missing client folder, where the resource path falls back to APPDATA and clientFolder is "". And isNewVersion must still treat a non-number part as 0 and a version without "." as minor 0. The .cpp drops versionInFolder, readClientVersion and resourceBase. Tests should pin that an edit to config.ini mid-run leaves every accessor unchanged, and that changing the channel or APPDATA does yield the new client.